The Mac locations profile finds its inputs in hidden ways. It takes a bare home string, asks a global service which applications are running, and reads the system root from a process-wide setting inside SystemLocations. Because of this, a test or a second caller cannot point one scan at a made-up home, system root or list of running applications without changing global state. The Linux profile and the shared profile interface now take all of this through one context object. The Mac profile should do the same, so both profiles see one consistent home, root and backends for every call.

Today the Mac profile's methods mostly take `const std::string& home`. The caches, logs, trash, browser targets, launch agents, Xcode locations and installed apps are all built from that string. Several places also reach out on their own. The system cache and log steps, and `adminAreas`, call `SystemLocations::libraryCaches()` and `libraryLogs()` with no argument. `isBrowserRunning` fetches `platform::Service<platform::RunningApplications>::get()`. `adminAreas` and `isBrowserRunning` take no home at all. So one scan reads its root and its running-app list from globals that the caller cannot swap for a single call.

The shared interface now declares these virtuals with a `const Context&`. The Linux profile builds its folders and environment lookups from `context.folders`, `context.environment` and `context.folders.systemRoot`. The Mac overrides have to match or they stop overriding, so the overrides are the main work here. I change each one to take the context. Where the body only needs the home, I bind `const std::string& home = context.folders.home` at the top and leave the rest of the body alone. That keeps the path building in `junkSteps`, `browserCaches`, `browserHistory` and `browserDataRoots` as it is.

I could have had the profile look up the root itself, the way the removed code did. That would keep a hidden process-wide read and defeat the point of a context. So the root is passed on explicitly. `SystemLocations::libraryCaches(root)` and `libraryLogs(root)` take `context.folders.systemRoot`. `macos::listLaunchAgents` and `listBundleApplications` also get the system root next to the home. Those helpers probably need matching new signatures, and their old one-argument forms should be checked for other callers. `xcodeLocations` still only takes the home. For running browsers I use `context.backends.runningApplications->bundleIdentifiers()` instead of the service locator, so a test can supply a fake list.

Some methods don't need the context. `disableLaunchItem` only removes the plist at `item.path`, and `homeVolume` ignores the home it was given and reports "Macintosh HD". Both take an unnamed `const Context&` just to match the interface. `personalFolders` is different: it takes a real home plus an unnamed `const Environment&`. It is given the real user's home, not the process home, so it stays a string. The Mac implementation doesn't read the environment.

Other code has to follow. The deletion path already passes the context to `runningBrowser`, `removalRefusal` and `removeJunk`. Every remaining caller of these Mac methods must build or pass a context. The default implementations of `removeJunk`, `guardedFolders` and `folderNotices` in the base class will need a look too. Edge cases: `context.backends.runningApplications` must never be null, or `isBrowserRunning` will dereference a null pointer. `isBrowserRunning` still returns false early when the category has no bundle identifiers, so non-browser categories never touch the backend. An empty systemRoot should probably mean the real root, as the old no-argument calls did. That depends on how `SystemLocations` joins paths, and I should confirm it.

Tests should pin down four things. First, with a context whose systemRoot is a temporary folder, `junkSteps` and `adminAreas` list only Library/Caches and Library/Logs under that folder. Second, `isBrowserRunning` answers from a fake running-applications backend: true when Safari's bundle id is in it, false otherwise, and false for a non-browser category. Third, `launchItems` and `installedApps` do not reach the real /Library when given a test root. Fourth, two contexts used one after the other do not leak state into each other.